Text in the calculator's dialogs does not render the way the form intends. The dialog face at its own size should draw crisp, while labels set in another face or size should draw smooth. Today every label takes whatever the logical font gives, so text looks inconsistent across desktops. Dialog text should look alike everywhere and match the form's design.

Right now the app constructor calls a local installFontSubstitutions, which maps 宋体, 隶书 and Arial onto AR PL UMing CN, AR PL UKai CN and Liberation Sans through QFont::insertSubstitution. CStyledLabel::RebuildFont copies m_logFont straight into m_fontLabel. Nothing decides how a font is rendered, so a label's look depends only on the face it names. I want the font policy to live in one shared place, res/ui_font.h. It should provide an install step for the application and a helper that turns a logical font into the font a label actually draws with. Keeping the substitutions private to this file would leave labels unable to share the rule.

In this file I drop the QFont include and the anonymous-namespace function, then call res::InstallUiFont() at the same point in the constructor, still before installClassicLook. That install step probably has to keep the same substitutions. In the label code, RebuildFont goes through res::RenderedFont. A test should check that the dialog face at its own size comes back crisp. It should also check that another face, or the dialog face at a different size, comes back smooth.